The Win32 compatibility layer declares and implements several calls that no program built on it appears to use: setting a window title, invalidating a window, freeing an accelerator table, querying a drop point, and the roaming app-data folder. They need upkeep but nothing exercises them. Trim the surface to what is needed.

Today, SetWindowTextW forwards to CWindow::SetTitle. InvalidateRect ignores its rect and erase arguments and only sets m_needsPaint through CWindow::Invalidate. DestroyAcceleratorTable merely checks IsLoaded, because the tables are part of the executable. DragQueryPoint depends on HDROP__ carrying point and inClient, which OnDragDataReceived fills by subtracting MenuBarHeight from y. SHGetFolderPathA switches between CSIDL_LOCAL_APPDATA and CSIDL_APPDATA. I am removing these functions with their declarations. Each removal frees more code: Invalidate loses its only caller here, the drop fields and the x/y use go, and the switch collapses to one check that returns E_INVALIDARG for anything other than local app data. SetTitle may have other callers, so I still need to check it. Before deleting anything, I have to confirm through a build that nothing calls these functions.

While working on the accelerator code, I am moving the IS_INTRESOURCE id extraction into a shared ResourceId helper. LoadMenuW probably needs the same logic. Tests should pin down three things: UpdateWindow still sends WM_PAINT only when NeedsPaint is set, SHGetFolderPathA rejects CSIDL_APPDATA, and DragQueryFileW is unchanged.